The residents' day of `velmor demo` skips the declaration states of the insured lines. Its step list holds only a placeholder comment for that step. The day should query those states and report declared and undeclared counts in the residents report table, so the walkthrough covers every job the plug-in offers.

The residents report built in Residents(DemoContext&) lists registration, confirmation, online orders, collection status and the collective declaration. It has nothing on declaration states. The demo step that would fill them in is also missing. Once the step runs, it records statesLines, statesDeclared and statesUndeclared on the ResidentsTally, and the report needs two rows under "申报状态": one for "已申报", one for "未申报". Each row carries its count, with an empty amount column, the same way the collection rows do.

The edge case is a day with no downloaded roster. Then there are no local insured lines, the step reports that it did not query, and statesLines stays 0. In that case I skip both rows rather than print zeros. This mirrors the existing guard on collectionUnits > 0. The five-hundred-person run test should sum both rows and expect the total to be greater than zero. That shows the roster's lines were actually queried.